Setting a status bar pane, or the bar's window text, to the text it already shows still schedules a repaint. Callers that refresh the status every tick or on every mouse move cause needless redraws and flicker. Setting the same text again should leave the bar alone.

In StatusProc, both SB_SETTEXT and WM_SETTEXT convert the lParam with Text(l), store the result in bar->texts (the given pane, or pane 0 for WM_SETTEXT), and then call bar->update() unconditionally. Nothing in the paint depends on anything but the stored text, so when the string hasn't changed the update is pure waste. Code that pushes the same status line repeatedly therefore triggers a repaint each time. I want to compare the new QString with the stored one and only assign and call update() when they differ, using an if-with-initializer so the converted text is computed once.

Both messages should keep returning TRUE whether or not anything changed, since the set still succeeded. The bounds check on pane for SB_SETTEXT stays in front. A test should send the same text twice and check that only one repaint is scheduled, then send different text and check that it does repaint and that SB_GETTEXT returns the new value.